Image creation, decoding, loading and cropping report failure inconsistently. The constructors throw std::invalid_argument on bad sizes. decode, load and cropped return an empty optional that gives no reason. An allocation failure surfaces as an exception from deep inside. Callers such as the video frame and GIF code end up wrapping construction in try/catch or guessing why nothing came back.

Every fallible image operation should instead answer with an error that carries an errno-style code and a readable message naming the sizes involved. A file that cannot be read should pass its errno through unchanged.

Today the sizing rules for a bitmap live in checkedByteCount. It throws when a side is not positive, or when width × height × channels would exceed what a ptrdiff_t can address. The two public constructors and the private Uninitialized one all run through it. Allocation goes through make_unique or make_unique_for_overwrite, so running out of memory throws std::bad_alloc. decode, load and cropped return std::optional<Image>. A file that is missing, a signature that is neither JPEG nor PNG, and a crop rectangle that misses the bitmap all collapse into the same nullopt.

The project now has a Result type with an Error holding a code and a message. The header is being documented with the code for each failure kind. The constructors therefore become static make functions returning Result<Image>. I considered keeping the constructors and having make catch their exceptions, but that keeps throwing on the hot path and still cannot tell overflow from a bad size. Instead I fold the checks and the allocation into one private allocate(width, height, format, zeroFilled). It returns EINVAL for a non-positive side and EOVERFLOW past the ptrdiff_t limit. It allocates with new (std::nothrow) and returns ENOMEM on null. A plain private constructor then takes ownership of the buffer. The zeroFilled flag keeps the existing behaviour where decoders and crops skip zeroing a photo-sized bitmap: make without pixels zero-fills, while the copying make and cropped do not. Zero-filling uses value-initialising array new.

The copying make allocates first and then compares pixels.size() with byteCount(). A mismatch gives EINVAL, with a message naming both byte counts and the dimensions. I reach the buffer through pixels_ directly, since make is a member. decode returns EBADMSG when neither signature matches. load forwards readFileBytes' error untouched, so the filesystem's errno reaches the caller. That only works if readFileBytes already returns a Result, which probably changes alongside this. decodeJpeg and decodePng must switch to Result too, and their own codes (EBADMSG, ENOTSUP for CMYK) belong in those bodies.

In cropped I keep the 64-bit clamping arithmetic. The early width/height/pixels_ guard moves into the same condition as the empty-intersection test, so one EINVAL message describes the rectangle and the image size. Evaluating the clamps before that guard is harmless because they are pure arithmetic on int64. A moved-from image has no pixels_ and lands in the same error. If the allocation for the cut fails, its error is returned as is.

Callers need updating. VideoFrame::image drops its try/catch and its own size check, keeps a null-data EINVAL, and lets make report bad sizes. The GIF compositor builds its canvas with Image::make and forwards the error. Its catch of bad_alloc around composite stays, because frame copies still allocate through the copy constructor. Any other code constructing Image directly will fail to compile and needs a look.

Tests should pin down several cases. Zero and negative sides give EINVAL. A huge width and height gives EOVERFLOW. A wrong pixel span gives EINVAL, and the right one round-trips the bytes. make without pixels yields all zeros. Non-image bytes decode to EBADMSG. A missing file gives the filesystem errno. A crop fully outside the bitmap, a crop with zero width, and a crop near INT_MAX are all covered: the first two give EINVAL and the third clips rather than wrapping. A valid crop keeps scale and orientation.